The temporary-file handling of the core only builds on Windows. The work folder, which makes unique temporary paths for new files and clears out leftovers from earlier runs, calls the Windows API directly for clocks, process ids, folder listings, deletion and error codes. We want the core to build and behave the same on other systems too. Leftovers older than the current session should still be cleared, files that are still in use should stay, and temporary names should stay unique per process. This matters because the core is meant to run wherever the scanner runs, not only on Windows.

Right now the work folder does everything through Win32 itself. It gets its start time from GetSystemTimeAsFileTime and folds the FILETIME into a 64-bit count. It names temporaries with GetCurrentProcessId and a counter. It walks leftovers with FindFirstFileW/FindNextFileW over a full-path pattern, clears the attributes and calls DeleteFileW. It creates its hidden folder with CreateDirectoryW plus SetFileAttributesW, treating ERROR_ALREADY_EXISTS as success. It also decides whether to retry by comparing against ERROR_PATH_NOT_FOUND, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. None of that compiles without windows.h, and the separator is hard-coded as a backslash.

The platform layer now offers a file-system interface, and this file should use only that. The listing is ForEachFolderEntry, which now lives in the platform rather than in the movie scanner. It takes a folder and a name pattern separately and reports lastWrite for each entry. So DeleteOldFiles should take the folder first and a bare pattern such as "*", "*.reelmark-new" or "~reelmark*.tmp", instead of a pattern glued to the path. I'm swapping the parameter order so the call sites read folder-then-pattern, the same as the platform call. The age test becomes entry.lastWrite < before, and the deletion goes through DeleteFileForce. That function probably does the read-only clearing the old code did by hand. A file held open elsewhere should still survive, so I need to check that DeleteFileForce simply fails quietly then. Joins use kSeparator.

For the clock I use FileClockNow, which the header defines as the unit lastWrite is measured in. The POSIX listing counts in hundreds of nanoseconds from st_mtim. FileClockNow has to use that same epoch and unit on each system, or made_ will be compared against the wrong scale and either everything or nothing gets deleted. That still needs a look. The name uses ProcessNumber with "%lx". I have to confirm it returns unsigned long, or change the format.

Folder creation becomes MakeFolder(work_, true), and any nonzero error ends the attempt. That is only equivalent to the old behaviour if MakeFolder returns 0 when the folder already exists, which I must verify. Otherwise every second run would fail. The true argument is presumably the hidden flag. On POSIX the leading "~" does not hide anything, which is acceptable. The retry logic now asks IsNotFound and IsNameTaken. These must map ENOENT and EEXIST on POSIX, and the old Windows codes on Windows, so the loop of at most 100 attempts keeps its meaning. The destructor and RemoveLeftovers use RemoveEmptyFolder, which should leave a non-empty folder alone, just as RemoveDirectoryW did.

There are edge cases. The POSIX matcher is fnmatch without case folding, so "~REELMARK1.TMP" would no longer be found there, while Windows matching ignores case. Our own names are lower-case, so that is probably fine. The POSIX listing follows symbolic links for isFolder and lastWrite. A link to a folder is skipped, and a link to an old file would have the link itself passed to deletion. The drive-root comment on StripTrailingSeparator stays, and it still applies to Windows.

A test should pin down the following. A leftover written before made_ is deleted and one written after is kept. Subfolders in the work folder are never deleted. In the parent folder only names that match the patterns and pass IsOldTemporary go. MakeTemporary retries on a taken name and rebuilds the work folder when it vanished mid-run. The work folder disappears on destruction only when empty. It should run on both systems.